The database layer has no way to call stored procedures. Users who keep logic in server-side functions must hand-build SELECT statements, read output values by position and coerce their types themselves. Functions that return a table cannot be browsed like an ordinary query. Backends should let callers list procedures, ask for a procedure's declared parameters with names, types and directions, and run one by name. After the call, the output and return values should be filled in, and any rows should come back as a read-only dataset. Backends without procedure support should say so plainly rather than fail in odd ways.

The parameterised backend tests cover connections and datasets but nothing about stored procedures. Callers therefore have no supported way to run a server function and get typed output values back. I want one new test that runs on every backend and pins down both the supported and the unsupported behaviour. I am putting it in its own `omx::db::test` namespace block after the existing tests so it stays self-contained.

Backends differ here, so the test branches on a `supportsProcedures` capability of the backend. When a backend lacks support, `procedures()` should return an empty list and `executeProcedure` should throw `DatabaseError`; it must not quietly do nothing. For SQLite I pin the exact message "SQLite: stored procedures are not supported". Other unsupported backends only need to throw, because their wording probably differs.

On a supporting backend, which here means PostgreSQL-style SQL functions, I create four functions, one for each shape. The first has two inputs and two OUT parameters, one integer and one text. The second returns a scalar. The third returns a NULL scalar. The fourth is set-returning, built on `generate_series`. The test builds its parameter list from `procedureParameters` rather than by hand. That checks the catalog lookup returns all four entries in declaration order, with names, directions and a type that `isIntegerType` accepts, and it makes sure the discovered metadata is usable as it comes back. After the call, the OUT slots must hold 302 and "sum:302", which checks both numeric and text conversion.

The return value is passed as a `ReturnValue` slot in first position, ahead of the inputs. The implementation has to skip that slot when it builds the argument list and then write the function's result into it. One edge case matters here. I set the slot to 5 and then call the function that returns NULL, and the slot must come back null. A stale value must not survive when the server sends nothing. This catches code that only writes a slot when it gets a non-null result.

For set-returning functions, `executeProcedure` has to hand back something a `Dataset` can `adopt`. The test checks the row count of 4 and checks that the last row's `sq` is 16, which confirms the rows are fully fetched and navigable. It also checks `canModify()` is false, because there is no base table to write back to. Outside the test, the connection interface, the parameter and info types, the direction enum, each backend's capability flag and catalog queries, and the dataset's adoption and read-only handling all still need work. I should check how each backend's existing cursor code can be reused for this.